Exporting contacts currently picks up things that are not phone numbers. A birthday written as "1980-04-02" or "02.04.1980", or a five-digit postcode such as "10115", is found in a card's text and then written into the target format's phone fields. Dates and short numbers like postcodes, years or house numbers should no longer count as phone numbers. Also, when no number is marked preferred, the first line of a card, which the dial button reads, should be a number one can call, never a fax or pager, whichever format the contact came from.

Right now phoneNumbersIn accepts any run that starts with a digit or "+", continues through digits, blanks, hyphens, dots, slashes and brackets, and holds at least five digits. A five-digit postcode meets that bar, and so does any ordinary date, since "1980-04-02" has eight digits joined only by hyphens. The birthday line that card() writes is therefore read back as a phone number on export, and so is a postcode inside an address line. I plan to raise the minimum to six digits and keep it in a named constant with a note on why fewer is too weak. I also plan a date check on the trimmed run. It takes three digit groups split by one repeated mark ('-', '.' or '/'), with a four-digit year either first or last and one or two digits in each other group.

The date test is deliberately narrow. Any other character, including a blank, a bracket or '+', means the run is not a date, so "+49 30 1234567" and grouped numbers such as "555 0100 12" still pass. Mixed marks like "1980-04.02" also do not count as a date. The cost is that a real number written as "12-34-5678" now looks like a date and is dropped. I accept that, because this exact shape is far more often a date. Since a run has its trailing separators dropped before the check, a date followed by a full stop still matches.

The second problem is where the "callable first" rule lives. cardOfRow in the CSV reader handles it by marking the first non-fax, non-pager number as preferred before handing phones to the builder. Other formats that build cards through ContactBuilder probably skip that step, so a fax listed first becomes the dial line. The rule belongs in ContactBuilder::card(), which already chooses the first line. That requires the builder to remember each number's PhoneKind instead of only its label string. So phones_ changes from Line to a small Phone struct holding kind and number, addPhone stores the kind, and phoneLabel is called when the lines are written. card() keeps an explicit preferred number first. Without one, it uses the first number whose kind is neither Fax nor Pager, falling back to index 0 when every number is a fax or pager. Unlike the CSV code, this no longer sets a preferred flag, and nothing in card() appears to need one.

With the rule moved into the builder, the block in cardOfRow becomes redundant and should go. The header comments for card() and phoneNumbersIn also need to describe the new behaviour: callable numbers first, at least six digits, and no dates.

Tests should pin down that "Birthday: 1980-04-02", "02.04.1980" and the postcode in "10115 Berlin" yield no phone numbers, and that the existing cases such as "555 0100 12" still do. A builder test should also cover a fax added before a mobile with nothing preferred, where the mobile must come first, and an all-fax card, which must keep its original order.